In the harmonogram (organised training), plan and requirements forms, the training field is read-only. Its value can only be picked through a button that takes no focus, so a keyboard user cannot choose a training without the mouse. The field should open the picker from the keyboard, the way a drop-down list does.

In the TfHarmonogram constructor, SBDodajSzkolenie is one of the tool buttons set to Qt::NoFocus. fO_IDSZKOLENIA is read-only, so Tab lands on the field but nothing there opens the catalogue picker. TfPlanSzkolen and TfWymagania have the same field and button. Giving the button focus again would clutter the tab order that the code clearly avoids on purpose. I'd rather have the field answer the keys people know from combo boxes: F4, Alt+Down, and Space with no modifiers. A shared helper in FormParts can install an event filter that calls click() on the button. The filter must do nothing while the button is hidden or disabled, so the read-only preview stays inert.

The helper needs one call per form, made after the focus setup. In the harmonogram form that goes right after the NoFocus loop. A test should drive the requirements form by keyboard only. It tabs to the training field and uses each of the three keys in turn to open the picker. It then chooses an entry and saves with Enter. It checks that the field text and the new grid row are right and that focus goes back to the grid.